When a placed SIP call goes live behind a NAT and nothing comes back from the studio, the call stays silent on its original local media port. The port is never changed and the media is never offered again. The call should instead move its media to a fresh local port and re-offer it to the studio, so the audio has another chance to get through the NAT. When the call ends, the link's usual port must be in use again for the next call's watch and offer.

Today HostLink holds a single localPort, set by ConnectSip from the chosen media port. Switching the media socket off in OpenMediaSocket closes the sockets and clears the watch. WatchMediaPort starts or keeps the watch on that port. There is no way to rebind a live call onto another port. The engine interface has nothing to re-offer media with, so I am adding a reofferMedia entry through the engine's link calls down to the SIP layer. With a port of 0 it only asks whether a move is possible.

On the HostLink side, MoveMediaPort skips stream cloning and links with no port. It probes a free port with BindFromPort, starting at localPort plus kRtpPortStep. It then reopens the media socket there with OpenMediaSocket(true, true). If that reopen fails, it restores the old port and reopens on it, so the call carries on as before. I remember the link's own port in movedFromPort, setting it only on the first move so that a second move cannot overwrite it. The port returned is the one the socket actually bound, because another program might have taken the probed port in between. ConnectSip resets movedFromPort.

The link's port has to come back in two places: when the media socket is switched off, and when WatchMediaPort runs for the next call. WatchMediaPort also has to close the moved call's sockets, because the next offer names the link's own port. A test should pin down the following. A placed call that hears nothing behind a NAT moves exactly once, and not before 1 s. The keep-alive from the new port goes out before the re-offer. Calls that were taken, calls whose studio sends, and calls with no NAT in front do not move. Media reaches the studio from whichever port is current.